A tile-compressed image whose ZVAL2 card holds a complex value that opens with '(' and never closes brings the program down. CFITSIO reads such a value to the end of the card, comment included. Its message for a value it cannot convert then runs past the end of its own buffer, and the process is stopped. The reader should refuse this unit just as it refuses a damaged extension header, giving the usual "Header info missing" error instead of crashing.

The header check takes each card's value through ValueToken. That function skips leading blanks and keeps a quoted text whole. Everything else it cuts at the first '/'. CFITSIO does not read a value that starts with '(' this way. It reads a complex value up to its ')', and when there is no ')' it reads to the end of the card, comment and all. So for an unclosed ZVAL2 our token is shorter than the string CFITSIO later tries to convert. Our check looks at something harmless and lets the unit through. CFITSIO then builds an overlong error message and overruns its buffer.

I mean to teach ValueToken the same rule and not guard against the overrun somewhere later. A leading '(' should run the token to the matching ')', or to the end of the text when there is none. After that the usual scan for '/' goes on from that point. This keeps one description of "the value as CFITSIO takes it" in one place, so every check built on the token sees what CFITSIO will see. Whatever length limit the checks already apply should then catch the card, and the unit should not be entered. That is still to be confirmed against the reproducer. A closed complex value must behave as before.

For the test I fold the new reproducer, complex-value-without-parenthesis.fits, into DamagedExtensionHeaderIsNotEntered. The test loops over both files and checks the return of 1 and the exact "Header info missing: 16 0 0" text, with the file name streamed into each failure. The other test's assertion I only rewrap.